The user guide for the qmsec command-line tool can fall behind the tool without anyone noticing. A command or option can be added and show up in `--help` while docs/qmsec.md never mentions it, and nothing catches this. I want the test suite to fail whenever a command listed in the top-level help is not described in the guide, or when an option named in that command's own help is missing from the guide. It must not count a longer option that merely begins with the same text as a mention. Users rely on the guide being complete.

The existing CliFrame tests already run the tool in-process through `Node` and inspect `Result` output. They check that help works at every level and names the right usage, and that the version line is correct. None of them reads docs/qmsec.md, so the guide and the help text are never compared. I'll add a test that reads the guide from `QMSEC_SOURCE_DIR` and walks the help output. That way the help output itself defines what must be documented, instead of a hand-kept list that could drift as well.

The top-level `--help` has a "Commands:" block of lines indented by two spaces. I take each command name up to the next double space, where the description column begins. I also check that at least `std::size(kCommands)` commands were found, so a change in help formatting cannot quietly make the loop find nothing. In the guide, a command counts as described if it appears either as "`qmsec <command>" or, for later entries in a group, as "**`<command>". Then I split the command with `Words`, append `--help`, and read the options between "Options:\n" and "Global options:". Each option token starts at " --" and ends at a space, newline or '='. Commands with no "Options:" section are skipped. If "Global options:" is missing, `global` is npos and the scan runs to the end of the output. That seems acceptable, but it needs a look if some command's help lacks that section.

A plain substring search for each option would be too lenient. For example, "--out" would match inside "--output". So I need a small helper, `Mentions`, that loops over every occurrence of the option and accepts one only if the next character is not alphanumeric and not '-'. The end of the text counts as a boundary. Casting to unsigned char before `std::isalnum` needs `<cctype>`.

The test should pin down three things: every listed command is named in the guide, every option is mentioned as a whole token, and the command parse really finds commands. The failure messages should print the command and option, so that the missing documentation is obvious. The guide itself probably needs entries added for whatever is missing now.